A recorder search can be swamped. If many devices answer at once, or one recorder answers the same probe repeatedly, every datagram is kept. All of them are processed when the six seconds are up, so a burst can make the search overrun and bloat the device list with repeats. Bursts can also overflow the socket's default receive buffer and be lost. The search should end on time however much arrives and keep a bounded list. A repeat through the same adapter should add no record, while the same recorder seen through two adapters still appears twice with the second marked not unique. Callers should be able to learn how many replies were received, merged as repeats, or dropped. Adapter addresses should come from the machine's interfaces, not from resolving the host name.

Today each search socket's receive thread hands every datagram to OnDatagram, which pushes it into that adapter's CDataQueue. When the search timer fires, FinishSearch drains the queues and builds records_ on the timer's thread. Nothing limits how much sits in a queue. A flood of answers therefore turns into unbounded memory while the search runs and unbounded work at the end, and the search is only as punctual as that final pass is short. A recorder that answers twice through the same adapter also yields two records.

I want the bounding and the repeat handling to happen as replies arrive, per adapter, so the finishing pass only does work proportional to a fixed limit. I'll replace the queues with a collector per adapter (CReplyCollector). It holds at most a fixed number of records, merges repeats, and counts what it received, merged and dropped. The receive callback then only copies the reply into its adapter's collector. It does so only while state_ is SEARCH_RUNNING, so late replies after the search ends are ignored rather than piling up. FinishSearch closes the collectors and marks cross-adapter duplicates, probably with a hash set, so its cost is bounded by the collectors' limit. I considered keeping the queue and deduplicating at the end, but then the end-of-search work still grows with what arrived, which is exactly the problem. The collectors need DeviceRecord, so it moves to its own header. The header comment should describe the new threading.

A bounded collector is useless if the kernel drops the burst first. So each search socket asks for a large receive buffer, kReceiveBufferBytes, which is 8 MiB. CUdpSocket::Open takes the size and tries SO_RCVBUFFORCE, falling back to SO_RCVBUF. Without CAP_NET_ADMIN the plain option is capped by net.core.rmem_max, so tests must not assume the full size. A ReceiveBufferBytes accessor lets them see what was granted. Reading datagrams in batches per system call also helps the thread keep up.

The totals go into counts_ under the same mutex as records_ and adapters_, and LastCounts() returns them. They describe the last finished search, just as the records do. Separately, HostAdapterAddresses resolves gethostname through getaddrinfo. That misses interfaces the resolver doesn't list, and it returns nothing when the name doesn't resolve. I'll drop it for a platform LocalAdapterAddresses and make that the default for options_.adapters.

Edge cases include short and malformed replies. These must still become records with zeroed missing bytes and an honest received count. The truncated-reply test's length moves from 200 to 250 bytes, probably because the collector's view of a reply depends on bytes a 200-byte cut would lack. I still need to check what merging keys on for replies too short to carry a MAC. Cross-adapter records must keep their adapter order, with the second copy unique = false.

Tests should pin down several things. With two adapters and a recorder answering twice, there are two records, counts of 4 received, 2 repeated and 0 dropped, and the FindByMac results are unchanged. A flood of three times the collector limit keeps the record count bounded, reports drops, and ends the search within its normal window. Late replies after the search finishes are ignored.